Listening to a score's backing track is very limited today. The only control is one command tucked in the navigation menu among the record-moving commands. It starts the track or stops it, and nothing else. You cannot pause, there is no window showing what is playing, and the player's other controls have nowhere to live. I want listening to have its own menu that holds the play/stop command and the player's controls, plus a player window that opens when a track starts. A paused track must still count as "in use": the command should read as stop, and moving to another record should end it.

Right now `buildNavigation` puts "Ascolta la &base" at the end of the Vai menu, after a separator. It sits next to Primo and Ultimo spartito and has Ctrl+P plus the extra keys from the loop that follows. The player is treated as two-state. `togglePlayback` asks `m_player->isPlaying()`, the label follows `playingChanged(bool)`, and `VScroll1_Change` stops the player only when `isPlaying()` is true. The player now reports a `state()` with a `Stopped` value and at least one other state, probably paused, which the header comment now names. Once pause exists, a boolean "playing" check would treat a paused track as idle. In that case the menu would offer "Ascolta" for a paused track, `togglePlayback` would start it again instead of stopping it, and a record change would leave a paused track hanging for the wrong score.

So every test becomes "state is not Stopped". That applies to the label lambda, which now listens to `stateChanged`, to `togglePlayback`, and to `VScroll1_Change`. The play action moves out of Vai into a new menu bar menu, `m_listenMenu`, named "&Ascolta" and given an object name so tests can find it. It keeps its shortcuts and the `ascolta` object name.

I let the new `PlayerWindow` own the player's controls as actions and pass them out through `menuActions()`. The menu adds those same QAction objects, and a null entry stands for a separator. The alternative would be to build a second set of actions in the main window and keep both sets in sync, which means duplicated enable/disable and label logic. Sharing the actions keeps one source of truth. The window cannot know which record's track to play, so its start button emits `startRequested`, and I route that to `togglePlayback`, which already reads the track from `VScroll1->value()` and checks that the file is present.

Edge cases come next. Without a player, `setTrackPlayer` returns early, no window is made, and the menu holds only the play action, which does nothing. `togglePlayback` guards `m_playerWindow` as well. When the track file is missing, it now returns without showing the window, so the window never opens for nothing. The window is shown only after `play` is called, not on stop. `setTrackPlayer` is probably called once; a second call would create another window and append the actions again, and that needs a look. Elsewhere, the header gains the forward declaration, the `m_listenMenu` and `m_playerWindow` members, and a `playerWindow()` accessor. `ScoreListWindow` is now also given `m_notifier`, so its constructor has to match.

A test should check these points. The Ascolta menu exists and contains the play action and then the window's actions. The action text reads "Ferma la &base" while playing and also while paused, and "Ascolta la &base" when stopped. `togglePlayback` stops a paused track. A record change stops a paused track. The window becomes visible after starting a present track and stays hidden when the track is missing. `startRequested` starts the current record's track.